The AVX2 kernels each turn an eight-byte lock mask into a lane mask their own way. One file has a private helper for it, and the float and 16-bit regret updates inline the same intrinsics. The conversion should be defined once and shared, so the kernels cannot drift apart.

In this file, `avx2::UnlockedLanes` loads eight mask bytes with `_mm_loadl_epi64`, compares them to zero and sign-extends them to eight 32-bit lanes. Those lanes are all ones where the mask byte is 0. `UpdateFloatRegrets` and `StepLanes` spell out the identical sequence inline. This file already does `using namespace lanes_avx2`, so the natural home is the shared lanes header next to `LoadShortsAsFloats`. Keeping a local copy here would shadow or clash with the shared one, so I delete it. Callers here such as `AccumulateWeightedRow` keep calling `UnlockedLanes` unqualified and now resolve to `lanes_avx2::UnlockedLanes`.

The other two kernel files need to include the lanes header instead of `<immintrin.h>` and call the helper. The semantics must stay bit-for-bit the same: eight bytes are read from `mask + h` in the float kernel. Tests should check that locked entries are unchanged and unlocked entries are updated, and that both AVX2 paths still match the scalar reference.